Recordings come out with gaps in their sound. The microphone's writes wait behind the picture being encoded, so sound reaches the recorder late. The recorder places sound by when it arrives, so it takes the late sound for a pause of the microphone. It records silence and drops the sound that follows. Sound and picture should be written at the same time, as the recorder allows, so that a recording keeps all of its sound. Stopping a recording must still be safe, and a write the file could not take must still be reported.

Today one mutex, recorderLock_, covers everything. The microphone's capture thread holds it around WritePcmToRecorder. The frame worker in RecordFrames holds it around WriteImageToRecorder, and encoding a picture takes a while. Stop holds it while it destroys the recorder and reads writeFailure_. The lock does two jobs: it keeps writes away from a recorder being destroyed, and it guards writeFailure_. Because the worker holds it for a whole picture write, the sound thread stalls. That stall is what the recorder reads as a gap in the microphone.

I will split the lock in two. soundLock_ guards recorder_ for the sound thread against Stop. failureLock_ guards only writeFailure_, and NoteWrite, WriteFailed and Stop take it briefly. The worker takes neither lock around its write. It can read recorder_ bare because Start sets recorder_ before the worker starts, and I need to confirm that Stop ends the worker before DestroyRecorder runs. Stop then destroys the recorder under soundLock_ and, separately, takes the failure with std::exchange. The lock order is always soundLock_ before failureLock_ (OnMikeVoice calls WriteFailed and NoteWrite while holding soundLock_), and the worker never takes soundLock_, so the locks cannot deadlock. NoteWrite must copy errno before locking, because taking a mutex can change errno. The header comments need rewording to match. A test should block a fake picture write and check that a sound write still goes through meanwhile. It should also check that a failed write is still reported once at Stop.